When the output cannot be written, for example to a full disk, a reading run still goes on through every remaining file. It should stop reading once a write has failed, exit with status 1, and report only "cannot write the output". Later files' errors, such as a broken one, should not be added.

Right now ReadFiles takes an OutputSink and loops over every file index whatever happens to the output. Once a write has failed, each further file is still read, which wastes work. Worse, a later broken file adds its own error to standard error after the write error. --help and --version already fail cleanly when their text cannot be written, so reading should behave the same way. The loop needs to know whether the sink has failed. I'll take StandardSink, which probably exposes Failed(), and add !sink.Failed() to the loop condition, rather than checking each Write call's result inside the body.

The check sits at the top of each iteration. The file that was being written when the failure happened still finishes; only the files after it are skipped. The exit status is probably set elsewhere from the failed sink, and I need to check that it still comes out as 1. Callers passing an OutputSink must now pass a StandardSink, so the call sites need a look. A test should run a good file followed by a bad one against /dev/full. It should expect status 1 and only the write-error line on stderr, and keep --help and --version in the same test.